Every benchmark binary in the suite carries its own copy of the same main: it silences logging, initializes Google Benchmark, runs the benchmarks and shuts down. Some copies add extras, such as raising the open-file limit. Several benchmarks also hand-roll the same setup: a server started on a background thread and waited on, or a temporary template directory with a first request that captures a session cookie. The copies drift apart and hide what each benchmark actually measures. The setup should be shared, so that each benchmark states only what differs, without any change to what it measures.

In this file, the StaticServer struct builds a tessim server with NewWithConfig on 127.0.0.1:0, using "templates" and "user nobody" as config. It builds an FNode whose RootFs is the compiled-in StaticTree. It takes StaticFileHandlerFn(false, root) and runs Serve on a std::thread. It then polls Port() every 2 ms until the port is nonzero. Its destructor calls Shutdown and joins the thread. A generic instance<S>() template holds it as a function-local static, and BM_StaticHandler reads the port from there. The file's own main drops logs through qarn::logging::SetSink and runs the benchmarks. Only the main and the thread lifecycle need qarn/logging.h and the chrono using-directive.

That start/poll/shutdown/join dance is what bench::HttpServer in http_server.h probably already does for a plain handler. The difference here is that the handler comes from the server itself. So I'll add a templated bench::Serving<Server> in a shared site.h. It takes the already-made server plus a callable that runs Serve on it. It owns the thread, waits for the port, and shuts down on destruction. That fits here, and it will also fit the page and form benchmarks, which grow a PageSite and TempDir in the same header. I keep a function-local static, staticServer(), rather than the instance<> template, because the template's only caller is BM_StaticHandler, and minimal() already uses its own statics. With staticServer() in place, the template has no remaining use here.

There is one detail about timing. The FNode and the handler are now built inside the serving callable, on the server thread, not on the caller's thread before the thread starts. That is fine because Port() is still polled until Serve has bound. The (void) cast discards Serve's return value, as the old lambda did implicitly. NewWithConfig(...).value is passed straight in. The config strings, the false/30 arguments to Serve and the empty last argument stay exactly as before, so the numbers stay comparable. Shutdown order matters: the static is destroyed at exit, and Serving must call Shutdown before join, or exit hangs. I'll check that in the helper.

For main, I'll add main.h with QD_BENCH_MAIN, which takes designated-initializer options. Here that is .log = bench::Log::kDropped, and the connection benchmark also passes .openFiles = 4096 to replace its hand-written setrlimit block. That benchmark should keep the old behaviour: it only raised the soft limit when it was below 4096, and it capped the value at the hard limit. The macro must still call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. Every benchmark file drops its own main, and the build rules probably need site.h and main.h on the include path.

To test this, I'll run BM_StaticHandler for both args and confirm the responses still match fileBytes, that the process exits cleanly without hanging on join, and that logs stay silent. The connection benchmark should still open its 1,000 connections when the starting soft limit is low.